When the channel table holds rows that cannot be sent, pressing transfer reports only the first bad row. The user fixes it and tries again, only to hit the next one. That is tedious for a table with several bad entries. The check should name every unsendable row at once, each with its row number, record number and everything wrong with it. When a transfer is refused this way, the grid should jump to the first bad row and select it, so the user can start fixing right away.

Today checkTable walks the rows up to frameCount and encodes each into a ChannelFrame. It returns rowProblem for the first row whose frame is not valid, so the message only ever covers one row, and start() calls abort with it and leaves the cursor where it was. To report everything at once, the loop has to keep going past a bad row and collect the findings. Encoding a frame tells me only that the frame is invalid. The window already installs checkRow as the model's row check, and its verdict carries a list of problems plus sendable(), so I will use that instead of the frame.

For each row that is not sendable, I build one line: the 1-based row number, the record number taken through FieldValue::fieldText on the Record field, and the non-empty problems joined with a Chinese semicolon. The lines are joined with newlines, followed by a closing note that nothing was sent. The existing early returns stay ahead of the loop: the database not being open, and an empty table. The read-error check stays after the loop, so a table with bad rows reports those rows first. The loop still stops at the first missing row, exactly as before.

start() needs to know where to move the cursor. I add an optional int pointer to checkTable, set it to -1 up front, and fill it only for the first bad row. A null pointer keeps other callers working. In start(), after abort, I select that whole row through the cursor with ClearAndSelect | Rows. That matters because the grid is moving to item-level, extended selection. I only move when badRow is greater than 0. Row 0 is probably where the cursor already sits after loading, but that needs a check; if it does not, row 0 should be handled too. The cursor moves only when the problem came from row checks, not from a closed port.

Tests should cover a table with two bad rows, asserting that both row lines appear in order with their record numbers and the closing note. They should also assert that start() returns false and leaves the current index on the first bad row. A clean table must still produce an empty string.